Reading a row's column value goes through two nearly identical inline helpers. One reads deferred values and one leaves them unread, and each repeats the same slot, scan and position checks. Keeping them in step by hand invites drift in the "Unexpected type in eval expr" handling. The read-failure path also reaches back into the scan's per-column capacity array by position, so it relies on the scan layout, and it passes a capacity even for values that are not text. The lookup should live in one place, and a failed read should get its capacity from the value being read, and only for text.

Today row_column_value and row_column_unread each cast ref->table_slot to a TableSlot, fetch its scan, and check for a missing scan or values array. They also check column_position against 1 and slot->column_count and a null value, calling raise_no_row_column in each case. The only difference is that row_column_value then calls read_deferred_value when v->deferred is set. On a nonzero result it calls finish_row_value_read with &scan->capacity[position - 1]. So the failure path indexes the scan's capacity array even when the column is not text, and both helpers have to be edited together whenever the lookup rules change.

I'll make row_column_unread the single lookup and have row_column_value call it and then do the deferred read. For the capacity, I'll rely on the value itself: a scan's text value points its source_column_info at its column's capacity. On failure I pass that pointer, cast to int32_t*, when v->type is VT_CHAR, and nullptr otherwise. That removes the reach into scan->capacity from this header and means non-text reads no longer hand over a capacity. I'm not keeping the position-indexed access, because it would keep this inline code tied to the scan's array layout. The rest of the scan code has to set source_column_info that way on every text value it hands out; I still need to check that each place creating or reusing a scan value does so. I also need to confirm that finish_row_value_read accepts a null capacity for non-text values.

Tests should check that a missing scan, an out-of-range position and a null value still raise "Unexpected type in eval expr" through both helpers. A deferred read that fails should still raise "Data Read Error". For a text column, the capacity finish_row_value_read updates should be that column's capacity. A successful deferred read should behave as before, and results_unread callers should still get the value unread.